When the ledger master renames a ledger, the purchase bills that name it as their purchase type keep the old name. The purchase account therefore loses those bills from its books and balance. Renaming a ledger should keep every such bill (item, raw-material and return) booked under it.

Today the group code has a file-local carryName that updates PTYPE in Tpurm, TpurmEx and RET_TPURM when a group is renamed, inside the rename's transaction. The ledger side has its own carryName, which only refreshes the supplier name kept beside the code on Tpurm and TpurmEx. PTYPE is matched by name, and a ledger named as a bill's purchase type is its purchase account, so a ledger rename leaves those bills pointing at a name that no longer exists. Rather than copy the three-table PTYPE update into the ledger code, I promote the group helper to a public function in the groups header, carryPurchaseTypeName. It still requires an open transaction and skips tables that don't exist. editGroup calls it under the new name.

The ledger carryName then needs the old name. saveLedger passes loaded.entry.name, and carryName carries PTYPE only when the name actually changes. The return in the test stores 'general' in lowercase while the ledger is 'GENERAL', and the equality match in the UPDATE probably misses it. The test should rename the purchase ledger and check that its balance and its book lines stay the same. It should also count the rows under the new name in each of the three tables.